When a FAT12/16 volume is recovered without its boot sector, deleted files whose clusters look free are reported as vouched for whenever the fixed root seems fully read. One case is missed. A newer volume's file can end partway into the old root's first sector, overwriting its front half. The root is then read only from its second sector, and the entries that survive at the end of the first sector are ignored. Those lost front entries may have owned the clusters, so deleted files in this case should be flagged the same way as other partly read roots.

Today `FixedRootUnread` finds the lowest and highest directory sectors read inside the root area below the data start. It treats the root as not fully read when there are unread gaps between them. It also does so when the sector just before the lowest, or just after the highest, belongs to a newer volume according to `HeldByNewerVolume`. On the far end, `RootGoesOnOverWrittenSector` adds one more case: a full last sector with no end marker, followed by a sector of non-zero bytes. On the near end there is no content check. If the sector before the first one read is not claimed by a known newer volume, the root is taken to start where the reading started.

That misses the case where a newer volume's file wrote over the front of the root's first sector and stopped partway. That sector no longer parses as a directory, so it is absent from `dirSectors`, and the first sector read is the root's second one. A root fills from its first slot onward. So entries still sitting at the end of that earlier sector show the root really began there, and the overwritten front slots held entries that are now lost. Any of those could own clusters that now look free.

I'll add a near-end check that mirrors the far-end one. It returns false if the preceding sector was read as a directory sector or cannot be read. Otherwise it walks back from the end of the sector, one entry at a time, while each slot is valid, well-formed and not an end marker. An end marker stops the walk because entries before it would be followed by the marker, not by the next sector. If the whole sector is entries, nothing was overwritten, so it returns false. If the run at the end contains at least one named entry, the root began there. Requiring named entries keeps a sector of unrelated bytes, whose tail might happen to look like blank slots, from counting. The check goes next to the existing `HeldByNewerVolume` test, under the same `*lowest > 0` guard, and I'll extend the doc comment on `FixedRootUnread` to match.

The test covers two new cases. In both, the first root sector is filled with patterned non-entry bytes and the folder sits at slot 16, so reading starts in the second sector. In the first case, slots 8 through 15 get file entries, which fills the back half of the first sector. That case must report the deleted file. In the second case, the first sector holds only the patterned bytes. It must still vouch for the file, because without surviving entries nothing shows the root began earlier.

I also have to update the test's header comment to describe both cases. The existing cases should keep their expected results, since their root starts at slot 0 and there is no earlier root sector to inspect.